The fake test surface (SurfaceFacticeDe) does not answer the newer per-character width query that the drawing base class now exposes. Tests that lay out text character by character need it. It should return a predictable per-character width with no kerning, consistent with the existing whole-string width.

The fake surface already measures whole strings as the character count times fontSize_ times 10, and gives height as fontSize_ times 20. The drawing interface now probably expects an override of LargeurParCaractere. It takes a u32string_view of text and a span of char32_t pairs, which are presumably kerning pairs. Without that override the fake no longer matches the interface, or it gives meaningless widths. I make the fake ignore both arguments and return fontSize_ times 10. That matches the existing TextWidth exactly, so per-character layout and whole-string measurement agree in tests. I clamp the result with std::max at 0.0 so an odd font size never yields a negative advance.

Modelling real kerning here would only make the expected outputs harder to read. A flat width keeps the recorded coordinates easy to predict by hand. The change also needs the algorithm, span, string_view and utility includes. The tests should check that per-character layout matches TextWidth for the same string, and that kerning pairs passed in change nothing.